The settings window and the options window each define the same table machinery in their own code. Both have a Look enum, the control style constants, kNoTab, a ControlRow struct, the row lookup, colour handling, focus memory and retire handling. The copies have already started to drift: one window's ControlRow takes a SettingsControlId and the other an OptionsControlId, and each has its own subset of styles. Both windows should describe their controls in one shared table format, so that a fix or a new style lands in both at once.

Right now the settings layout header declares its own Look enum (Regular, Bold, Underlined) and the label, radio, check, push, line-edit and box-edit styles. It also declares kNoTab and a ControlRow whose id is a SettingsControlId. The options window's source repeats nearly all of this, with an OptionsControlId id and a number-edit style of its own. It also keeps its own kRetireMessage, link colours, and dialogOf, isChecked and setChecked helpers. Both define Font fonts[3] with the count hard-coded. The cause is plain copying, so there is no single source of truth.

I am moving ControlRow, Look with a look count, the style constants and kNoTab into a shared control table header. The row's id has to become a plain or common id type so that both windows' ids fit. The settings layout keeps only what is its own: caption, size, font, colours, kFirstId, kControlCount and the row array. It includes the table header instead of window_util. I considered making each window keep its struct and share only functions. That still leaves two definitions to drift, so one struct is better.

Other pieces have to move with it. The settings window's rowOf becomes a call into a shared finder. Its colour handling uses a shared row-colour lookup and a shared colour helper, and its focus saving uses a shared routine. Per-window state is fetched through a shared owned-window helper instead of each file's dialogOf. I still need to check whether the settings window's code uses anything it got from window_util only through this header, since it keeps including window_util directly. Tests should pin down that an id outside the table finds no row, that its colour falls back to the default text colour, and that a row's colour and look come through unchanged for both windows.